The config file writer keeps every line of a save in memory until the file is closed, and its buffer doubles as the file grows. A large save therefore holds the whole file in memory, and that memory is given back and faulted in again on the next save. Lines should reach the file in bounded blocks, and the bytes written must not change, even for a single line longer than a block.

Today keepRoom only calls growKept when there is too little room. growKept starts at kFirstKeptBytes, which is 65536, and doubles until the line fits. Nothing is handed to the stream until close, or until writeFailed asks. So memory grows with the file. I want a fixed block, kKeptBlockBytes at 32768, that is small enough to stay with the process between saves. When the next line doesn't fit and something is already kept, keepRoom calls writeKept first, and grows only if the line still doesn't fit. Checking keptSize_ != 0 stops a pointless empty write. A line longer than a block is then still copied whole into a grown buffer, so it goes out in one piece rather than being split, and the "\n" to "\r\n" copying works as before. I ignore writeKept's return in keepRoom; I still need to check that a failure there is remembered so writeFailed and close report it. The header comments on writeFailed and keepRoom must say lines now go out when a block fills.

The test writes a port header and 20000 integer keys, with every 5000th key carrying a value of 70000 characters followed by a line feed and the key's number. The file's bytes must equal the lines laid end to end, with no line feed lost at a block edge.